Writers sweep a folder of old temporary files left by writers killed mid-save. Nothing yet pins down how often that happens within one run. A folder should be swept once, at its first write in the run, and not again on every later save. A folder removed and made anew in the same place must count as a new folder and be swept at its first write, even if the system hands it the old folder's inode. Without a test for both halves, either could regress without notice.

The test helper `leaveTemporary` forks a child that starts a write of "t.dat" and kills itself before the sync or before the rename, depending on `KilledAt`. It then lists the folder and returns the one new name that is not the target's lock file, or an empty string. Today it takes only a `TempDir`, so it always works in the temporary directory's own root. The test I want has to remove a folder and make it again inside one run, and the `TempDir` root is not something I should tear down. So the helper needs to work on any folder.

I'll make the folder-string form the real one and keep the `TempDir` form as a one-line forwarder to it, so every existing caller stays as it is. Inside the helper the target becomes `folder + "t.dat"` rather than `dir / "t.dat"`. That means the folder string has to end in a separator, as my "work/" does. I still need to check that `dir.path()` ends in one too, or the forwarder would point the write at the wrong place. Changing every caller to pass a string would also work, but it adds churn for no gain.

The new test, `AFolderIsSweptOnceInARun`, runs the same steps twice on "work/". The second time the folder has been removed with `remove_all` and recreated with `mkdir` at mode 0700, which lets the kernel reuse the inode. Each round leaves one temporary with `kWriters[0]` and ages it with `makeOld` so it counts as stale. It then writes "first.dat" with `kWriters[1]` and expects the leftover to be gone, which shows the folder's first write swept it. Next it leaves a second temporary with `kWriters[1]`, ages it, and saves "t.dat" with every writer in `kWriters`. That second leftover must still exist, because the folder was already swept in this run. Using different writers for each step checks that the record of swept folders is shared by both writers rather than kept per writer, though I should confirm the code really behaves that way.

The edge cases are the recreated folder and the aging. Without `makeOld`, a sweep that leaves fresh temporaries alone would pass the "still there" check for the wrong reason, and it would fail the "gone" check as well. Aging both leftovers makes their survival depend only on the once-per-run rule. Across the two rounds, the second round fails if swept folders are remembered by inode alone and the inode comes back. The `SCOPED_TRACE` labels say which round failed.

What the test has to pin down is this: in a folder's first round the stale leftover is gone after the first write, and the later stale leftover survives the later writes; in the recreated folder's round both checks hold again.